Printing copes badly when something below it goes wrong. A printer lock that cannot be created at all looks the same as one held by another instance, so the queue waits forever instead of saying why. A stopped printer only piles up jobs, and a printer setup that cannot reach the driver is quietly treated as partly done. Users need the real reason shown in the print system's own words. The test doubles must be able to act out each of these failures so the behaviour can be checked.

The fakes follow interfaces that now carry more. Today FakePrinterLock::tryAcquire returns a bool and knows only `busy`, so a test can tell "held elsewhere" apart from "acquired" but cannot act out a lock that fails to be made. FakeDriver::PrintSetup returns nothing and counts a call only once it has finished. It has no way to play a driver that cannot be reached. It also cannot report which paper ends up in effect. The frame fake has no way to give the reason a print task failed. Since PrinterLock, PrinterSetupTarget and the frame interface are changing, these fakes must match or the tests will not build.

For the lock, I give the fake a failure text that wins over `busy`. When it is set, the fake fills `error` and reports Failed. It still records the name it was asked for, so a test can check the lock name even on failure. For the driver, a `reachable` switch makes PrintSetup return false before it touches any output. I move `++calls` to the top so a refused call still counts as an attempt. On success the fake returns true and reports the paper now current, after any change. The frame fake just hands back a settable `printError`.

Tests built on these should check several things. A failed lock shows a single message that names the printer and the error, and ends as Failed without retrying, while a busy lock still waits. A stopped printer shows the spool's own text with a waiting note and does not count toward the slow-printer learning. A Cancel pressed while a task runs is taken once the task has ended. The view's setup no longer fills printerSet and paperSet itself when the driver call fails, so what callers do with the false result still needs a look. Tests should pin down that path with the driver set unreachable.